Barcode printability is checked only against paper printers, with fixed millimetre thresholds. ZPL jobs for label printers skip the check completely and rely on the ZPL writer to complain. The check should instead judge every job on the medium it will actually be printed on, whether paper or a thermal head at the delivery's dpi. It should then warn about, or refuse, codes that will not scan there.

Today `LabelRenderer::checkBarcodes` encodes every row's column-bound barcodes once. It keeps only the finest module per row, and only when that module is under the fixed `fineModule` of 0.19 mm. That list goes into `m_fineBarcodes`. `LabelRun::start` then splits it against a local `unprintableModule` of 0.13 mm, and for ZPL it returns early. The thresholds are baked in at layout time, so the renderer cannot answer for a different medium. A thermal head in whole dots needs its own judgement. That depends on the symbology, the symbol's width in modules, the item width and the room, not just a millimetre floor.

I will keep the encoding pass as it is, since it still has to raise the per-row encode error. But instead of a verdict, it will store every symbol's laid-out module and module count, one entry per row and checked binding, in a flat vector. The binding indices sit alongside it. `fineBarcodes` then takes a `Printability` rule and judges lazily, with no re-encoding. It skips symbols with no module and keeps, per row, the worst verdict and the finest module. The constant disappears from the header, and the caller builds the rule from the delivery. Tests should pin down verdicts across paper and thermal media, dot rounding on a head, and that a job's row and medium warnings arrive in one box.